The run presenter has two names for sending the window to the tray. There is a public hideToTray, and there is the toTray override, which only forwards to it. The form's minimise handler calls one of them and the tray logic calls the other. We want a single entry point, so that minimising the window and the tray request run the same code.

Right now RunPresenter declares a public hideToTray(). That function hides the window, makes the tray icon visible and withdraws the balloon. The interface override toTray() is an inline one-liner that just calls hideToTray(). TBackupForm1::ApplicationEvents1Minimize calls hideToTray() directly, so both paths end in the same body but go through two names. Keeping both invites drift: someone could later change one and not the other. Making the override call into a separate helper is also pointless indirection.

I'll drop hideToTray. The body becomes the out-of-line definition of toTray(), with a comment on the declaration saying it is also the window's minimise: the window is hidden, the balloon is withdrawn, and it is off the taskbar. The form's minimise handler then calls presenter_.toTray(). Any other caller of hideToTray, such as tests, probably needs the same rename, and the compiler will flag them. A test should check that toTray hides the window, shows the tray icon and withdraws the balloon, and that minimising the form does the same.